When SetData fails, the caller cannot tell whether the remote took a report only in part, with fewer bytes written and no error reported, or whether something else went wrong. Callers need to tell a partial write apart from other failures so they can report or handle it properly.

Right now SetData folds the connection check and the Send64 result into one condition. It returns false when the device is disconnected, when Send64 hits a system error, and when Send64 writes fewer than kFullReport bytes without any error. The caller just gets false. A short write with last_error still 0 is a distinct situation, because the system has no code to describe it, so ErrorText would have nothing useful to say. I'll add a public short_write member that SetData clears on entry and sets only when Send64 returns something other than kFullReport while last_error is 0. Splitting the connected check away from the send makes sure a disconnect never counts as a short write.

The flag has to be reset at the start of every call so it never carries over from a previous failure. Read failures, short replies and non-"OK" replies leave it false. In the existing FirstFailureEndsTheTransfer cases, the test should check that short_write is true only for the new kShortWrite fault, which the remote fake needs to support. It should also check that the transfer still stops after the second report and that the first acknowledged chunk stays written.